The generation code and the Make command's interface work are tangled together. Today the module that computes and draws the fractal also owns the Make button's click animation and the clearing of the image panel. It also records the shown view, clears the "no fractal" flag and flushes the screen, and to do this it reaches into app-layer state. It also keeps its own ten-way if-chain that picks the sequential driver by fractal type. The wanted outcome is that generation only computes and draws into a panel it is given, and the command handling belongs to the app layer. Visible behaviour stays the same.

Right now MAKE_COMMAND sits in the generate file and does everything. It holds presents while the button flashes and redraws plainly and the main window clears, then selects both buffers and sets point size 2. It applies the scale rule, calls rememberShownView, begins the rows on MAIN_WINDOW and dispatches by processType. A value of 1 runs generateSequentially, a local if-chain over fType from 0 to 9 with J_COSH as the fallback. A value of 2 runs THREAD_FRACTAL_GENERATE. After that it ends the rows, resets the point size, sets noFractal to 0 and flushes. Because of this the generate layer includes app/app_state.h, app/layout.h and app/zoom.h, which points the dependency the wrong way.

I want a generateFractal(panel) that keeps only the drawing part: buffers, point size, applyScaleRule, beginMakeRows(panel), the dispatch, endMakeRows, point size back to 1. MAKE_COMMAND moves into the app dispatch file. There it does the button and panel work, calls generateFractal(MAIN_WINDOW), then rememberShownView, sets noFractal = 0 and flushes. rememberShownView now runs after generation, not before. That is probably harmless, since generation does not appear to change the view, but it still needs a look. I am replacing the local if-chain with familyMember<SequentialDriver>(fType) from families.h, so the type-to-function mapping lives in one place, like the threaded worker lookup. The magic 1 and 2 become PROCESS_SEQUENTIAL and PROCESS_THREADED from core/cmdline.h. processType and threads are now defined in this file, because only generation reads them. Their old definitions elsewhere must go, or the link fails on duplicate symbols.

For tests, the mapping needs pinning: familyMember should return the right driver for each fType, and an out-of-range type should still fall back the way J_COSH did. A test should also check that PROCESS_NONE draws nothing. Beyond that, Make should still clear the panel, draw the rows and leave noFractal at 0.